When the GPS receiver reports no course, it gives a heading of 0. The car tracker reads that as due north. It then builds a northward velocity, moves the fix ahead north by the latency, and lets "north" steer the choice of road and of the way along it. A car driving east with no course can therefore be matched to a north–south street that happens to lie nearby. A fix without a course should be matched to a road by distance alone. It should have no velocity, and it should not be treated as pointing in any direction.

At the moment `TrackerFix::from` always builds the velocity from speed and heading. The map events handler then moves the fix ahead along that velocity. The matcher receives `input.heading = fix.heading`. In `update`, the reference direction is the GPS heading whenever the speed reaches `minSpeed`. `isAlongHeading` rejects road directions that are 90 degrees or more away from the heading, and `isAgainstHeading` rejects those less than 90 degrees away, again whenever the speed reaches `minSpeed`. None of these can tell a real course of 0 from a missing one, so a missing course acts exactly like north.

I will carry the receiver's course flag through to the tracker as a `courseKnown` field on `TrackerFix`. It defaults to true so that existing callers keep their behaviour. Without a course, `from` leaves the velocity at none, so the point is not moved ahead. The matcher gets `headingKnown`, and the reference in `update` falls back to the shown direction, as it already does for a slow car. The heading predicates answer true both ways. One alternative would be to treat a missing course like low speed by zeroing the speed. I reject that because the speed is still real, and other code, such as the "standing car keeps its road" rule, probably keys on it. A separate flag keeps the two facts apart. The matcher's handling of `headingKnown` still needs a look to confirm that it really ignores the heading.

The test rig's `fix` helper has to imitate the handler. Without a course it should not move the point and should give zero velocity, while still passing the speed and heading through. The `gpsFix` helper should mark its fixes as having a course.

The test should place a car 5 m from an east–west street and 7 m from a north–south one. With course 90 it should land on the east–west street. With no course and heading 0 it should also land on the east–west street, because distance alone decides. Then, with a heading of 0 and zero latency, a known course should pick the north–south street, while without a course the car stays on the nearer east–west one.